Two message boxes name the rows that an apply did not write on each switch, but they lay those rows out differently. The feature pages' box puts a blank line before each switch and starts each row with "- ". The ACL wizard's withheld-rows box puts no blank line between switches and indents each row by two spaces. In that box a wrapped row line goes on at the box's left edge, so it can be read as a new row. Both boxes should have one layout: a blank line before each switch and a "- " marker on each row.

Today the feature-page `Part` builds its text by hand. It writes the heading only once the first switch with rows appears, then `kBlockSeparator` ("\n\n") and the filled switch line, then "\n" plus `kRowMarker` plus each row's line. The wizard's `WithheldRowsBox` keeps its own `lines_` string, with a single "\n" before the switch line and a `kRowIndent` of two spaces before each row. Each place has its own copy of the layout, so the two copies have drifted apart. Editing the wizard's strings to match would only leave two copies that can drift again.

So I'll pull the layout into one small type in framework/feature_page, `RowsBySwitchText`, that both places use. It has `AddSwitch` and `AddRow`, and `Under(heading)` returns the heading followed by the body, or an empty string when nothing was added. That keeps `Part`'s present rule that a part with no rows yields nothing. `UnwrittenRowsText` then only needs a separator between the two parts; `kBlockSeparator` becomes `kPartSeparator` with the same "\n\n" value. The wizard box also needs an `Empty()` so that `Show` can skip the box when no row was withheld. The `WithheldRowsBox` comment has to point at the new header rather than unwritten_rows.h.

The wizard tests need to expect "\n\n" before each switch line and "- " before each row. That covers both the Qt box tests and the rule-in-use and profile-ID-in-use cases. They should check the case of several rows under one switch and of several switches. The feature-page tests should come out the same as before. I should also check that `Under` with no rows gives an empty string.